Several test files each carry their own private copy of the same helpers: one sets a file's modification time and one switches the working folder and restores it afterwards. The copies can drift apart. Each helper should be defined once and used from the shared test support.

This test file defines SetModificationTime and a CwdGuard class inside its anonymous namespace. SetModificationTime shells out to touch through qeltest::Run and ShellQuote. CwdGuard saves wxGetCwd() and restores it in its destructor. At least two other test files have the same CwdGuard, and one also has the same SetModificationTime. The shared qeltest helper header already provides Run and ShellQuote, so that header is the natural home for these helpers. I am keeping the existing signatures so the call sites do not change.

In the shared version I am declaring CwdGuard's copy operations deleted. A copied guard would restore the folder twice, and the local copies never prevented that. Here I drop the local definitions and add using-declarations next to the other qeltest ones. The anonymous namespace is left empty, which is harmless. The tests that call these helpers should still pass, and they still change the working folder and set timestamps as before.